The download progress reporter builds its own periodic thread and sends JSON over the channel by hand, duplicating logic that other progress-reporting jobs probably need too. It should reuse a shared shell-level progress reporting facility, so that every job reports progress the same way.

Right now DownloadProgressReporter owns a shell::PeriodicThread. It gives it a lambda that captures both the channel and the DownloadState, and on every tick it calls channel.send(download_state_to_json(state)). So the download code itself decides how progress reaches the channel. Any other job that wants periodic progress probably repeats that wiring. I would rather have a reusable shell::ProgressReporter, coming from shell/jobs.hpp, that owns the channel, the interval and the sending. The download code then only supplies a callable that turns the state into JSON. Sending stays in one place, and the header no longer needs shell/channel.hpp or shell/runtime.hpp directly.

The public interface does not change. The constructor still takes a channel, a state and an interval that defaults to 100 ms, and stop() still forwards the call. I still need to check that shell/jobs.hpp brings in the Channel type, and that ProgressReporter::stop() keeps the behaviour the comment describes: it returns once the thread has ended and wakes up on the stop rather than sleeping out the interval. A test should check that JSON snapshots arrive on the channel at the interval and that stop() returns promptly.